Clips that the music sequencer starts during a frame's sync windows do not begin sounding until a later pass of the voice engine. This makes them late relative to the sample positions they were scheduled at. Voices for those clips should start in the same frame, at their intended samples, so that music timing stays tight.

At the end of MusicFrameCallback, after walking the windows and calling pMidiHandler->NextFrame(), nothing else happens. Clips started inside those windows have their voices queued but not created. The voice graph probably only builds pending voices on its own next pass, so playback is pushed back by a frame. I want to flush the pending starts right there, after NextFrame(), through CAuLowerEngine::VoiceGraph(). It is cheaper to do it here once per music frame than to make the sequencer reach into the voice graph for every clip. I guard against a null graph and only call StartPendingVoices when HasVoicesToStart reports work, so frames with no new clips stay cheap.

I still need to check that StartPendingVoices is safe to call from the music thread's callback. I also need to check that the graph's own later pass does not start the same voices twice. A test should start a clip within a window and assert that its voice exists and begins at the scheduled sample in that frame, not the next one.